The variable windows have gaps that no test covers. The Parameters window's position and size should come back after a restart, the same way the Watch window's already do. Loading a program that has no debug information should empty the Parameters browser, so it stops offering names from the previous program that no longer evaluate. Online, a value typed into the Watch window should actually reach the target chip's memory. That must hold for an ordinary byte variable and for a single bit variable. Each of these behaviours should be pinned by a test so it cannot quietly regress.

The variable-window tests already cover part of this. They check that a Watch frame placed at a given geometry comes back at the same geometry after the workbench stops and restarts. They check that after Work Online the Parameters tree has one top-level item per module. They also cover Modify for SDCC programs' byte order. None of them touches the Parameters frame's placement, what the browser shows when a program without debug information replaces one with it, or whether Modify in online mode reaches the pod. I want each of these stated as a test, and I will fix whatever turns out not to hold.

For placement, the existing restart test is the natural place to extend. The test already has the parameters frame in hand, so I set its geometry to a distinct rectangle next to the watch frame, record the geometry it actually got, and compare it with the restored Parameters window's parent after the restart. Comparing against the recorded geometry, not the rectangle I asked for, keeps the test free of window-manager adjustments, as the watch check already does.

For the stale browser, the test loads a tiny Intel hex file after the online check. The file holds two data bytes and an end record, and it is loaded as "c1001". It asserts a code size of 2, which proves the load really replaced the image, and then a Parameters tree with zero top-level items. The loader probably swaps in the new image but leaves the old debug tables, and with them the browser's names. Those names would then evaluate against a program that does not have them. The production fix is probably to release the old debug information when the new image has none and refresh the browser. That part still needs a look in the loader and the Parameters window.

The pod write gets its own test. It starts the bench with the software pod enabled and asserts that online mode is on. It takes the SoftPod from the app's pod station, loads the project fixture as "c1000", traces one step so there is a live target, and opens the Variable window. I watch Sec and PauseFlag. Checking the pod's internal chip memory directly, not only the window's redisplay, is the point. A value that only round-trips through a host-side cache would pass a display check and still never reach the target.

For the byte, I modify Sec to 5 and expect the helper to report the name and "unsigned char" type. I then expect the chip's internal byte at Sec's address to be 5, and the displayed value to be "5  '\x05'". For the bit, I first assert that PauseFlag's memory class is bit. I compute the containing byte as 0x20 plus the bit address divided by 8, and the mask from the bit address modulo 8, which is how bit-addressable internal RAM is laid out. I read the byte beforehand, write the opposite of the current bit value, and expect exactly that bit to flip. Comparing against the earlier byte XOR the mask also proves that neighbouring bits in the same byte survive, which is the edge case a read-modify-write can get wrong. The display must then show the new bit value.

Nearby, related expectations are worth pinning alongside this. Every Window menu item should open its window, and the state-view factory comment should now say every template with a Window command has a factory. The bit and stack windows should scroll to their last row and no further. These belong in their own test files. The headers for the pod station and the software pod have to be included here so the new test can reach the pod.